Test helpers that read query results with a bare `next()` loop cannot tell a failed step from the end of the rows. A database error then looks like "no row" or "no columns", and the test reports a misleading failure. Test reads should say so when a step fails and show the statement's error text.

In `indexInfo`, the code checks `list.next()` to decide whether the index exists. It then loops `while (cols.next())` to gather the column names. If a step fails partway, both of these quietly return with `found` false or a short column list. The test then fails on the wrong assertion, or passes on truncated data, and the real cause is lost. The same pattern appears in other test files: loops with `while (st.next())` and single-row checks with `ASSERT_TRUE(st.next())`.

I'll use the shared test helper `readRow` for the single lookup. For the column loop I'll use `forEachRow` wrapped in `EXPECT_TRUE`, with `errorText()` streamed in, so a failed step is reported loudly. I'm making this an EXPECT rather than an ASSERT because `indexInfo` returns a value, and gtest's ASSERT macros need a void function. The empty-result case has to stay legitimate: a missing index must still come back as "not found", not be treated as an error. That is probably the reason for routing it through `readRow` instead of asserting on it. The sibling test files get the same conversion.